When the operating system refuses to start one of the player's worker threads (event, play, read, video, subtitle or silent audio output), the std::thread constructor throws and the player goes down. Instead, the player should report the failure, tidy up, and let the open or playback fail cleanly.

Today TSilentAudioOutput::Start launches its worker by constructing a std::thread directly and returns nothing. If creation fails, the exception escapes, and the caller cannot find out that the silent output never ran. The other worker threads in the player are started in the same unguarded way, so I want every one of them to go through one shared starter. That starter takes a thread kind, ptSilentAudio here, and reports success as a bool. Having a single helper means each call site only decides what to do on failure, and the kind tag probably gives the report a name.

Start now returns bool. If the thread is already joinable, it counts as success and nothing is relaunched, the same as the current guard. StartAudioOutput has to check the result and mark the playback as failed through ThreadStartFailed, so that OpenInput gives up. The destructor's join stays as it is, since a thread that never started is not joinable. A test should force the starter to fail and check three things: Start returns false, a second Start after a success returns true without a new thread, and destruction is clean.